Checking whether the resolver file still carries our marker can freeze the main thread. If something other than a regular file, such as a FIFO, sits at that path, the open blocks. The check should never wait. It should still follow links the way the resolver does.

RCHasChanged opens the path with a plain std::ifstream, reads the first line and looks for kOwnMarker. An ifstream open on a FIFO blocks until a writer appears, and this runs on the main thread from the inotify polling, so a FIFO or similar node at the resolver path would hang us. I don't want to use lstat-and-refuse-links: a user who puts their own symlink back at that path has replaced our file. Following links, as the resolver does, is the right reading. So I'll reuse hostfiles::ReadThroughLinks, which from its use here I take to follow links and never wait. I'll treat any nonzero return as "not ours". Then I'll take the text up to the first newline and search for the marker. That drops the fstream include and adds hostfiles.h.

I also need to update the header comment on RCHasChanged to say the file is a regular one, links are followed, and it is never waited on. Tests should pin down five cases. A FIFO at the path returns true promptly. A symlink to a file whose first line has the marker returns false. A marker only on a later line returns true. A missing file returns true. A one-line file with no trailing newline should still match.